The document window has no single back-and-forward paging control. Paging only happens through separate previous/next buttons and menu commands. The toolbar should offer a two-segment control, back and forward. Each segment flips one sheet side while adjusting, or one spread in the booklet preview. A segment is offered only when there is a page to go to in that direction. Clicking a segment that is already selected should still flip again. Separately, developers want a "test" action that logs the page list's controller, what each of its rows holds, and the page table's row count, to help diagnose mismatches between the list and the table.

Right now the window controller pages through flipPageBy, reached from nextPage and previousPage. updatePages already works out which side or spread is shown and the last index. It enables m_previousButton when shown is above zero and m_nextButton when shown is below last. A segmented tab bar would fit the same pattern: it is set up through an invokable setter like setDisplayButton, held in a QPointer, and its enabled state is refreshed in updatePages next to the two buttons. So I add m_flipButton, setFlipButton and a flipButton accessor. In updatePages, when the bar has exactly two tabs, tab 0 is enabled when shown > 0 and tab 1 when shown < last.

The tricky part is how clicks are reported. Hooking QTabBar::currentChanged, as the display button does, would miss a second click on the segment already selected, and paging forward twice is exactly the common case. So I connect to tabBarClicked instead. The bar can report a click on its selected segment even while that segment is disabled. To handle that, the handler checks isTabEnabled(index) and does nothing for a disabled segment. Otherwise it sets the current index and calls flipPage with the bar as sender. If the bar comes from a layout with no tabs yet, setFlipButton adds "◀" and "▶" with localized tooltips under the keys FlipBack and FlipForward. Those keys still need entries in the string tables. A null bar is just stored and skipped.

flipPage(QObject *sender) is invokable so a menu or layout could route to it like the other paging slots. It casts the sender to QTabBar and flips by +1 when the current index is not 0, and by −1 otherwise. So a sender that is not a tab bar pages back. That is a bit arbitrary, but it is harmless and it matches the comment I'm putting in the header.

The test action is a plain developer aid. It walks m_pagesController's rows and writes "page of W × H" for each page and "add-page button" for a null row. It streams the controller through QDebug into a string, so the log line starts with the class name and address, and logs "Controller … \n Array (…)". A second line gives the table view model's row count, or 0 when there is no table or no model. That needs the QDebug include. The two lines tell me whether the controller's rows and the table have drifted apart.

The header needs the new setter, accessor, flipPage, test and the member. The window layout that builds the toolbar probably needs to hand a QTabBar named flipButton to setFlipButton, and that still needs checking.

The tests should click the segments where the user sees them. With 8 pages there are 4 sheet sides. Starting on side 0, back is off and forward is on. Clicking forward goes to 1, 2, 3, and one more click stays on 3 with forward now disabled. Clicking back walks down to 0 and stays there. After switching to the preview there are 5 spreads. Four forward clicks reach spread 4, where forward is off. The adjust page stays at 0, and one back click reaches 3. For the test action, two log lines with the expected prefix and row text, and a table count of 3 for two pages plus the add button.